When mouse gestures are on, a right click on a script or result tab, or in a pane outside the gesture area, does not open that place's own context menu at once and for the tab under the pointer. The gesture hook treats the click as a possible gesture. Right clicks that start outside the gesture area should be left alone, so each tab bar's menu opens immediately and acts on that tab, whichever editor has the focus.

FilterMouse currently runs every right press, drag and release through the gesture machinery, wherever it starts. The first early exit is for a repeat of the last input, which returns the earlier result. So a right press on a tab bar or another pane can be held back, tracked as a gesture, and have its context menu swallowed or replayed later instead of opened directly. The cause is that nothing checks where the press began. I want to decide this once, at WM_RBUTTONDOWN, by testing whether the screen point lies over the recogniser's owner: visible, and inside its rect after mapFromGlobal. I record the answer in a new member, FOutsidePress. Deciding at the press rather than per event matters, because a drag that starts on a tab and moves into the editor is still that tab's click.

While the flag is set, the press, the moves with MK_RBUTTON held, and the release all return false straight away. I also clear FLast, FRightPressed, FMenuReceiver and FSwallowMenu so no leftover state swallows the menu that the click raises. The first event that is not part of that click clears the flag and goes on to normal handling. If there is no gesture, or the owner is hidden, the press counts as outside. The header needs the new method and the flag. A test should right-click each tab of both tab bars, with either editor focused, and expect exactly one menu: the one belonging to that tab bar, with the clicked tab made current and its actions applied to that page.